Downloads run without any progress dialog on this platform. A single-file download asked to show a dialog ignores the request, and multi-file downloads show nothing either, so users cannot watch progress or cancel. Progress dialogs with cancellation are wanted for both.

Today DownloadFile marks showDialog as unused, and the transfer options header only sets target options, transfer limits and resume ranges. Progress is never reported. The dialogs' progress functions, such as OnSingleProgress and OnFileProgress, take four doubles, the way libcurl's older progress callback did. CURLOPT_XFERINFOFUNCTION instead passes curl_off_t byte counts. I could rewrite each progress function to take curl_off_t, but a small template in this header is simpler: it takes the double-based function as a template argument and casts the four counts before forwarding. Each use then becomes a plain function pointer that fits the xferinfo signature, and the dialogs' progress code stays unchanged.

The callers also need work. They must set CURLOPT_NOPROGRESS to 0, start the dialog threads and reset the shared UI state. The write callback has to stop when cancelled is 1, and a cancelled failure should show the cancelled box. A test should check that the forwarded values equal the byte counts and that the callback's return value passes through unchanged, so a nonzero return still aborts the transfer.